With a daily log type, a negative maxBackupIndex is replaced by the default of 3 days, while Windows passes the count to log4cpp as its unsigned value. Configurations that rely on this behave differently here. The daily appender should receive the days-to-keep exactly as it converts to unsigned. The size-rolling appender should keep its guard against negative counts.

Today MakeAppender passes BackupCount(properties->maxBackupIndex) to both appenders, so a negative value falls back to NLogProperties().maxBackupIndex. That guard exists because the size-rolling appender would rename about four billion backups at every roll-over. The daily appender does nothing like that. log4cpp treats 0 as its default of 30 days. At each roll-over it deletes the folder's files whose names contain the log's name and that are older than days * 86400 seconds, and that product wraps to 32 bits. A huge count therefore just keeps the files and cannot loop, so clamping it only makes us depart from Windows. I will pass static_cast<unsigned>(maxBackupIndex) directly to DailyRollingFileAppender and note why it is left unguarded. BackupCount stays in place for the rolling appender, and its comment should now say "size-rolling appender" rather than log4cpp.

The appender-selection test should pin this down. logtype=2 with -1 should give 4294967295, and logtype=1 with -2 should give 4294967294. A value of 0 should show log4cpp's 30, and 400 should pass through unchanged. The existing rolling case with -1 should still yield 3.